When code positions a form that is already shown but whose window frame the desktop has not yet applied, some desktops ignore the request to put the frame's corner at that spot. The window ends up offset by its frame. The form's outer corner should land exactly where the code placed it on every desktop.

Today `placeWindow` notices that a visible, framed window still has its frame's corner equal to its inside corner, which means the frame is not yet known. It then asks the window handle, via `setFramePosition`, to put the frame's corner at the requested pixels. It records `m_placedAt` from `pos()` right away. Some desktops do not honour that request while they are still framing the window, and nothing ever checks the result later. I want `placeWindow` to remember the corner it still owes. When the window next moves and its frame is known, meaning `frameGeometry().topLeft()` differs from `geometry().topLeft()`, the form should move it to that corner if `pos()` is not there yet, then refresh `m_placedAt`. The owed corner is cleared both at the start of every placement and when it is used, so a later placement or the correction itself never replays a stale corner.

This needs a `moveEvent` override in the window class that forwards to the form, skipping discarded forms the way the resize and activation handlers already do. I am not reacting to the first resize or activation instead. A move is what the desktop sends once it has applied the frame, and the frame test keeps the handler from acting early. Frameless and hidden windows never owe a corner. A test should place a shown, unframed-yet window and check that once the frame appears, the frame corner sits at the given point and `m_placedAt` matches the final `pos()`.